The CLI's subcommand table and option descriptors go by names that read like formal specifications (OptionSpec, SubcommandSpec, subcommandSpecs, specOf). That makes it unclear what they are: rows in one table that drives both the parser and the help text. Rename them so the code says what they are. Parsing and help output must stay exactly the same.

Today one table, reached through subcommandSpecs(), holds a SubcommandSpec per subcommand. Each entry carries its name, synopsis, summary, description, takesFiles, a list of OptionSpec and a check function. parseSubcommand builds its QCommandLineParser from this table, and helpText builds the usage and option list from it. The header comment already calls an option "one option of a subcommand" and the test calls the help "made from the same table the parser reads". I will rename the types to SubcommandRow and OptionEntry, the accessor to subcommandTable(), and specOf to subcommandRow. Local variables named spec become sub. I am renaming rather than restructuring because the data layout is fine. Only the vocabulary is off.

Every user has to change along with the header. That includes the parser's kOutputOption, kStrictOption, kComOption and kPortOption, optionNames and optionList in the help code, and this test. Other callers probably exist and still need a search. The test stays the same in substance. For every row, the help starts with the usage line, lists each option's long name and value name, shows the exit codes, and the tool-wide help names the subcommand.